The measurement side reaches the screen through bundles of loose callbacks. These include the output lamps, live values, line-count resets, the log folder and the save dialog. Every caller and test fills long positional lists of nullptrs and lambdas to supply them. I want one coherent view object that the measurement parts talk to. Tests and tools should then plug in a single recording or null view, and that view should be replaceable later.

Right now OutputCalc takes a Hooks struct whose setLed std::function it checks and calls from SetLed1 and SetLed2. Measurement and OnlineLog take their own Hooks, and they are filled by position: setLed, resetLineCount, showLiveValues, the folder getter and the file chooser, with nullptr for the rest. That is fragile and hard to read. I am replacing the hooks with an interface. OutputCalc gets an OutputLamps pointer, and Measurement and OnlineLog receive a view pointer. A null pointer still means nothing is called. A null view base lets tools such as the benchmarks override only chooseLogFile.

In the output tests I keep the lamps vector as a reference into the shared RecordingMeasurementView's leds. That way the existing assertions stay untouched, and the fixture just passes &view. A test should pin down that LED 1 and LED 2 transitions still record (n, on) only on change. Measurement's setView should also route everything to the new view and stop calling the old one.